The demo command can fill a book with the same person more than once: two contacts share a first and last name, which looks wrong and muddles anything that looks people up by name. Every person in a demo book should be unique, at the default size and at any size the tool accepts. A count larger than the available distinct names should be refused with exit code 2, with an error that states the largest count on offer, and the book left untouched.

Right now the demo generator caps the count at a fixed kMaxCount of 100000, which has no relation to how many first-and-last pairs the country name lists can form. Names are probably drawn by the seeded splitmix64 generator without checking for repeats, so duplicates are likely even at the default 300 and certain at large counts. I want the limit to come from the data. It should be the number of distinct (first, gendered last) pairs across all countries and both sexes. A pair that turns up in two countries' lists should count only once.

I could append numbers to clashing names or redraw until I hit a fresh one. Numbered names look fake in a demo. Redrawing gets slow, and it can spin forever once the count nears the pool size. Counting the pool and refusing anything beyond it is honest, and it keeps each run the same as the last. The refusal message must include the number, because that's the only way a user learns the real maximum. The assert include suggests I will also check inside the maker that it never runs out.

The end-to-end test should pull the largest count out of the refusal for 999999, from the text after "has ". It should check that this is above 300 and that the book stayed empty. Then it builds a book at the default size and one at the largest size. It parses the id, first, last, company columns from list output. It skips firms known only by their name, whose first and last are empty. It expects every first-plus-last to be unique and at least one person present. Finally, largest + 1 must still exit with 2.